Reading a large result through Query keeps every fetched row in memory for the whole life of the result, because the grid needs random access to earlier rows. Exports only read forward, so to avoid that cost the export source bypasses Query and drives the connection's cursor itself, repeating work Query already does. I want Query to offer a forward-only mode, `setForwardOnly`, that releases each batch once it has been read past. In that mode it must still yield every row exactly once and keep an honest record count. The export source can then go back to using an ordinary query.

Today `Query::Private` holds results as a `QList<Row>` with an `int current`. `fetchMore` appends each batch to that list, `recordCount` returns its size, and `valueAt` indexes straight into it. Every cell comes back as a `QVariant` through `cell()`, so `asInteger` and `asFloat` always go through a variant and then switch on its type. Nothing is ever released until `clearResults`. That is right for the grid but wasteful for an export, which is why the export source takes a driver cursor directly. In doing so it duplicates the statement-type check, the monitor report and the date-format handling.

I am also moving the rows into a compact `RowStore`. It is sized by column count in `execute` and emptied with `reset(0)` in `clearResults`. `row()` becomes an index that is -1 when there is no current row, and the store reads that as NULL. With typed cells, `isNull` can check the cell kind. `asInteger` and `asFloat` can read Integer and Float cells directly and round a float with `llround` where an integer is asked for. Other kinds fall through to the existing variant path.

For forward-only mode, the natural place to release rows is `fetchMore`. It runs when `next()` steps past the last held row. If the option is on and `current` has reached `rows.rows()`, every held row has been read. I add their count to a new `dropped` counter, clear the store, reset `current` to 0, and then fetch the next batch. Releasing row by row on each `next()` would churn the store. A batch is the unit the cursor delivers anyway, so it is the right granularity.

An explicit `fetchMore` while rows remain unread must not drop anything, and the condition guarantees that. `recordCount` becomes `dropped` plus the held rows, so it still counts everything fetched so far. `valueAt` subtracts `dropped` and returns NULL for any row below it. A negative row also falls below `dropped` or outside the store, so it reads as NULL too. If the final batch is empty, the store ends up empty with `current` at 0, and `eof` correctly reports the end. `clearResults` must zero `dropped` so that a reopen starts over. The flag itself lives outside `clearResults`, so it persists across opens, as it should. `current` becomes `qsizetype` to match the store's row count.

The export source then builds its own Query with the option on, `setFetchAll(false)`, and its batch size. It derives column names from `fieldName` and marks DateTime columns via `fieldType`. It no longer includes the driver header, and its own handling of the date format and of statements that are not queries disappears. I still need to check how the rest of its row reading maps onto the query, since the text conversion no longer handles dates itself.

The test should select 250 ordered rows in batches of 100 and walk them forward. It checks every id and name in turn. At row 150 it checks that `valueAt(0, 0)` is NULL, that `valueAt(149, 0)` still gives 150, and that `recordCount` is 200. At the end it checks 250 rows read, a record count of 250, and `fetchedAll`. After reopening, the first row should be 1 again with a count of 100. A separate unit test should exercise the store across many rows and blocks, covering large and empty text, extreme integers, dates, floats, bytes with zero bytes inside, unset cells and a refill after clearing.